Opening a browser page is slow. Its set-up sends seven engine commands to the new session, and each one waits for its answer before the next goes out, so every page pays seven round trips. Page set-up should cost about one wait, with failures still reported by the command's name.

Today CallRunning registers a Pending under a fresh id, writes one message, and blocks on replyCv_ until that entry is done or the timeout runs out. BrowserPage's set-up calls it seven times in a row (Page.enable, Runtime.addBinding, Runtime.enable and so on), so the latency adds up. The engine carries out a session's commands in the order they are sent. That means I can write them all first and then wait for the answers. I'll add CallRunningAll, which takes the method/params pairs and returns the results in order. CallRunning becomes a one-element call to it, so there is a single code path.

There are edge cases. The whole batch shares one deadline, so I use wait_until and not a fresh wait_for per command. If a Write throws, every id sent so far has to be erased from pending_. On a timeout I forget from that command onward. On an error I forget only the later ones and throw with the failing method's name. A test should check that results line up with their commands, that the first failure is named, and that the engine still answers the next call.